Today, when the program is running its main loop with the whole engine beside it and gets SIGTERM, it probably dies from the signal instead of ending by its own exit path. It should end cleanly with exit code 0, without any prompt, so that its normal cleanup runs.

The process test starts the program in a folder with the complete engine and lets it run its main loop. It then ends the program, using kill() and waitForFinished() as a fallback if it does not finish. The only check is that stderr contains no "prompt ". That check passes even when the program is killed outright by the signal or by the fallback kill. So the test says nothing about whether the program ends the way it should. The fix on the program side is probably a handler for end signals, presumably installed at startup, that sets the quit path the main loop already honours. The editor's own shutdown tests now raise SIGTERM, SIGINT and SIGHUP in child processes to show it closes as File > Exit does, minus the question.

Here I only pin down the outside view. I add two expectations: exitStatus() must be QProcess::NormalExit, with a message saying it was not killed by the signal, and exitCode() must be 0. If the program hangs and the fallback kill runs, the status becomes a crash exit, so the new expectations also catch a program that ignores the signal. I also update the test's comment to say that SIGTERM ends it cleanly by its own exit path.